Fractional seconds in ISO-8601 timestamps need a pinned-down millisecond rule. The expected value is whatever the old `std::stod`-based reading gave: the fraction read as a double, multiplied by 1000 and truncated. Every short fraction, and long random or all-nines fractions, must come out to exactly that. Otherwise stored retention timestamps can shift by a millisecond depending on how the digits are written.

`parseISO8601` reads the fractional part of the seconds. The current tests only cover a few hand-picked cases, such as very long zero-padded fractions landing on the base time and huge zero runs throwing `std::out_of_range`. Nothing checks that every fraction gives the same milliseconds as `static_cast<int>(std::stod("." + digits) * 1000.0)`. That is the reference I want, because it reproduces the old behaviour exactly, including its floating-point rounding. Fractions like .29 or .57 probably land one millisecond under the exact decimal value after the multiply. A purely decimal "first three digits" rule might disagree with the old reading there, so the test compares against `stod` rather than an exact rule.

The test checks every fraction of 1 to 4 digits against the reference, with leading zeros kept. It then checks 20000 random fractions of 5 to 22 digits from a seeded `mt19937_64`, plus an all-nines fraction of each of those widths. The all-nines case is where rounding toward 1000 ms matters most. Each check compares the difference from the base time against the expected milliseconds times `kMilli`, and prints the digits when it fails.